The shared weak-delegate holder drops any delegate that is not a QObject, so it cannot serve classes whose delegates are plain interfaces. Each class (media player, ads, alert view, share sheet, prompts view) therefore hand-rolls the same guard. The holder should keep such delegates and still forget destroyed QObject ones, so every class can use it.

Today WeakDelegate::set stores the target only when dynamic_cast to QObject succeeds, and get returns it only while the QPointer is non-null. A delegate that is a plain interface is silently discarded. That is why MediaPlayer, AlertView, KVRpromptsView and ShareKit each keep a raw pointer, a QPointer and an is-object flag, and the ads header carries its own HeldDelegate template with exactly that shape. I want one holder with the HeldDelegate semantics. set always stores the raw pointer, records the QObject view, and remembers whether the target was watched. get returns null only when the target was watched and its QPointer has since emptied. Otherwise it returns the pointer as given.

The alternative of requiring QObject delegates would break the current callers' contract. Non-QObject delegates then must outlive the holder or be cleared first, and the comment has to say so. clear goes through set(nullptr), which resets the watched flag. The callers then reduce to set, get and clear, and HeldDelegate goes away. Tests should check that a plain-interface delegate is returned, that a destroyed QObject delegate yields null, and that clear resets to null.